The machine's user console speaks in text. Asking for a number passes a dialog title, message and default string and expects a string back, and output arrives as a finished message. Every console, this scripted test harness included, ends up formatting and parsing decimals that the machine already holds as words. External ports are wired through a pair of callbacks that take the whole controller and return a value nobody uses. I want the console to deal in plain numbers and the external ports to attach as a single object, so hosts and tests stop depending on the controller and on text formatting.

Right now `ScriptedWorld` answers `AskNumber(title, message, default)` by turning the next script word into text with `DecimalText`. The I/O unit then parses it back with `NumberValue`. Output comes in through `ShowMessage` as prefixed text and is recorded as is. External ports go through `SetIoCallbacks`. The out lambda logs through `world_.Out`, and when the port is `kRaisePort` it raises an interrupt on line `value % kLines` through the `Controller&` it is handed. The in lambda forwards to `world_.In`. The `Controller&` argument is the only reason the callbacks look the way they do. It also forces the I/O unit to hold a controller, when all it really needs from one is a stoppable sleep.

The I/O unit is moving to a console that returns `std::optional<Word>` and takes a `Word` to show. External traffic goes to an object with `Read` and `Write`, and only for ports that `ports::IsExternal` accepts. The harness has to follow. `ScriptedWorld` becomes that ports object too: `Read` delegates to the existing `In`, and `Write` takes over what the lambda and `Out` did. The lambda gave it the controller, so instead I give `ScriptedWorld` a reference to the `InterruptController` at construction. I prefer that to keeping a callback shim, because the world then owns all of its scripted behaviour in one place and the harness just calls `SetExternalPorts(&world_)`.

Construction order matters here. `world_` is initialised from `controller_.Interrupts()`. That only works because `controller_` is declared before `world_` among the members, so I keep that order. The harness no longer formats words as text, so the word-text include can go.

Edge cases start with `AskNumber`. It still records "ask" before checking the script, and it returns `std::nullopt` once the script is exhausted. The I/O unit reads that as 0, just as a cancelled text answer did. Shown values are now recorded as "show N" instead of the console's prefixed message, so traces change shape for user-port output. The "in" and "out" entries keep their format. The raise port still maps negative values through the unsigned cast before taking the modulo. Writes to system ports never reach `Write`, because the unit filters with `IsExternal` first. The old range check did a similar job, and I should confirm the two agree.

Tests should pin down several things. Script words arrive at the program unchanged, including negative values that previously went through text. An exhausted script reads 0 and still logs "ask". A write to `kRaisePort` both logs "out" and raises the expected interrupt line. A user-port write shows up as "show" with the exact word.